When the deep scan finds a FAT32 directory start with no boot sector, it only accepts the cluster layout it infers if the folders that block names are found where the layout puts them. A directory that names no subfolders, or only ones that have since been overwritten, therefore never gets a layout, even when its files are plainly in place. The check should also count files whose names tell their type, such as JPEGs and PDFs. Such a file is a match when it begins with that type's signature where the layout puts it. Two stale starts that merely fit each other should still not be enough.

Right now Fat32LayoutCheck::Check only looks at the folder entries of a block. For each one it asks whether the block at the layout's position for that cluster is a directory start naming that cluster. Fat32DirectoryStart accepts a layout when nothing contradicts it and at least one folder confirms it. With an earlier unplaced start, it accepts the layout on no contradiction alone. That second rule means two stale starts that fit one another can yield a layout with no positive evidence at all. Leaf folders full of photos give no evidence either way.

I'll add a content check next to the folder check. It reads the block's live file entries and maps a short name's extension to carving types. It then tests whether the data at the layout's position for the first cluster begins with that type's signature. A mismatch with another known type counts as a contradiction, and no known signature counts as nothing, since the file may have been overwritten. Deleted entries, volume labels and directories are skipped, because a deleted file's clusters may hold a later file. Zero-length files are skipped too.

Content evidence is noisier than folder evidence, so I'll tolerate some contradictions. A layout fails if any folder contradicts it, or if content contradictions exceed a quarter of the confirmations. It holds on one confirming folder or two confirming files. Because a start's later blocks belong to it, files are read from its whole first cluster, not only its first block. Both call sites then use the shared rule, and the unplaced-start path now needs positive evidence.

Tests need directory starts that list JPEG entries, with JPEG data placed right or wrong. They should pin that a folder of photos alone gets a layout, and that mismatched content rejects it.